The crash tests that kill child processes running the embedded Firebird engine can hang forever. A killed child can leave an engine mutex in shared memory locked, and the test process or gfix then waits on it at its next start or exit. The kill tests must never stall: the test process should be unaffected by what a killed child held. A gfix validation that hangs should be killed and reported, not waited on.

Today validationErrors in the test database helper starts gfix with the system environment plus FIREBIRD pointing at the embedded engine. It shares the default lock area with the test and with every child. If the wait for gfix runs out, it only returns "gfix did not finish", and gfix is killed only when its QProcess is destroyed. The crash tests also give their children the plain system environment. So a child killed mid-lock poisons the shared engine memory that the test itself uses. Shortening timeouts would not help, because the test process itself would block. The real fix is isolation. I'll add a helper, separateEngineEnvironment(lockFolder), that also sets FIREBIRD_LOCK, and killed children get temporary folders apart from the test's.

validationErrors gains an optional lockFolder. After a kill, gfix should open the file first in the killed process's folder, so it sees the locks that process left. gfix gets a minute there. If it does not finish, it is killed and run once more in a fresh folder, like a restarted machine. A second stall is reported, and a crashed gfix is reported too. This means the sales test must run gfix before it opens its own connection, not after closing it. The edge case is that a file opened under two lock folders must never be open in both at once. The tests should pin that a stalled child or gfix produces a failure message rather than a hang.